When a menu switch changes one of the "Extras" conveniences, the settings are written to the option file and any failure to save is silently ignored. The player should be told once when that save fails. The Extras keys should also be able to join a write of the whole option file.

Today SaveExtrasOptions takes a classIniFile and calls WriteIniKey once for each flag and once for RoundStayMs. Each call is a separate replacement of the file, and since WriteIniKey returns void, a failure goes unreported. The ini writers now return a SaveResult, and WriteIniKeys can take KeyValue entries across sections. So I replace the ini-taking overload with AddExtrasOptions, which only appends the section's keys to a vector. SaveExtrasOptions(Game&) then writes that vector in one WriteIniKeys call and passes the result to TellSaveResult under kOptionsTopic, so the player hears about a failure once rather than once per key. A caller that writes the whole option file can append these keys to its own list.

The header needs <vector> and the full ini_file.h, because it now names classIniFile::KeyValue, so the forward declaration goes. Any caller of the old two-argument SaveExtrasOptions, probably in the whole-file option writer, still needs a look and must switch to AddExtrasOptions. A test should check the keys appended: five flags as "1"/"0" and RoundStayMs clamped to 0..kRoundStayMsMax. It should also check that a failed write of the Extras section is reported once.